Songs lose their genre. A song file with a #GENRE tag keeps title, artist, credit and the rest when it is read and written back, but the genre is dropped. It should be read from the tags and written into the song header after the artist. Songs that have no genre should still get no genre line, so their files do not change.

SongProperties today holds title, subtitle, artist, credit, CD title, selectable, display BPM, banner and background. applyTags fills each but the background from the first value of its tag, and headerLines writes a fixed run of lines: title, subtitle, artist, credit, music, selectable, background, banner, CD title, and then the display BPM unless its mode is None. #GENRE is never read, so it cannot survive a round trip. I add a genre string next to artist and fill it in applyTags from tags.first("#GENRE"), taking it as it stands, like the other fields. In headerLines it goes in the list right after #ARTIST.

Other optional lines are written always, but an empty #GENRE: line would change every file that lacks a genre. So when genre is empty I erase the entry at index 3, which I have to keep in step with the list order. The comments on applyTags and headerLines need updating too. Tests should cover four things: a tagged genre is read; it is written between #ARTIST and #CREDIT; no genre line is written when genre is empty; the display BPM still comes last.